When a list row is picked in the item dialog, the sample rate, bitrate and channel labels keep showing the previous file's values. They stay that way until the background read finishes, and for good if the new file cannot be read. The labels should show nothing unless they hold this file's own format, so a stale value is never mistaken for the current file's.

ReadFileFormat bumps m_formatRead and sets m_bFormatPending. It then starts a std::thread that reads the format, and only the newest read reaches ShowFileFormat. Nothing touches lblSamples, lblBitrate or lblChannels until then. While a slow mount stalls, the labels show the last row's numbers. ShowFileFormat also returns early when format.ok() is false, so an unreadable file keeps those numbers indefinitely. The fix is to clear the three labels in ReadFileFormat before starting the thread. That covers the pending window and the failure case in one place, so the early return in ShowFileFormat can stay as it is. I'll update the comment there to say the labels stay blank.

I could write a placeholder such as "reading…" instead, but an empty label is plainer and cannot be read as a value. Stale results from superseded reads are already dropped by the read counter, so nothing fills the labels out of order. A test should pick a readable file and then an unreadable one, and check that all three labels end up empty.